The menu has a "&Weitere Codepages ..." entry for EBCDIC code pages beyond the presets. Tests that drive the code through the scripted test prompter cannot exercise it, because that prompter has no way to answer or record the code page dialog. Tests need to script a choice or a cancel for that dialog, and check which pages it offered and which choice it opened with.

The scripted prompter in this header records each prompt as a TPromptCall with a kind string, a title, a text, buttons and file dialog settings. It replays queued TPromptAnswer values holding a file name, a font or a colour. Once TPrompter gains a pure virtual ChooseCodePage, TScriptedPrompter stops being instantiable until it overrides it. So I add the override, and I add an AnswerCodePage that queues an accepted answer carrying a TCodePageChoice. Cancel can reuse the existing AnswerCancel path. The call record gains the offered page list and the choice the dialog was shown with, under a new "codepage" kind.

The record is built with brace initialisation in the implementation file. Adding two members means every existing Calls.push_back gets two more empty initialisers to stay explicit and consistent. A test should pin down three things: the pages offered equal AvailableCodePages(), a cancelled dialog still records exactly one "codepage" call, and an answered choice reaches the action. The interface promises that a cancel leaves the choice unchanged, so the override should copy the answer's choice only when it is accepted.